The host file layer does not follow the project's naming style. Its data members, and one namespace-scope constant, are spelled in lower camel case or with a k prefix: the status a handle call returns, the fault record used to inject errors, the directory entry found on the host, and the found-file record. Other code has to remember two conventions when it reads these results, and the tests are written against the odd spelling. The wanted outcome is that every field and constant here follows the project convention. Behaviour stays exactly as it is, and every caller and test uses the new spellings.

The file layer exposes several small structs. The public ones are FoundFile, with a name member, and DosFiles::Status, with handle and dosError. The private ones are HostEntry, with shown and onDisk, and Fault, with countdown, err, fileName and every. The implementation file also has kFirstHandle in an anonymous namespace, set to 5 because handles 0 to 4 belong to the standard DOS devices. Everything else in the class, apart from the private members with a trailing underscore, is already in upper camel case, so these are the odd ones out. I want them renamed to Name, Handle, DosError, Shown, OnDisk, Countdown, Err, FileName, Every and FirstHandle.

This is a pure rename, and nothing the code does should change. TakeFault keeps its logic. It returns false when no fault is registered for the op. When FileName is not empty, it compares only the part after the last slash or backslash, ignoring case, and returns false on a mismatch. It then decrements Countdown and returns false while the result is still above zero. Otherwise it copies Err out and erases the entry unless Every is set. AddHandle still starts at FirstHandle and walks the ordered handles_ map to find the lowest free number. HandleOrRaise still returns Status.Handle when it is non-zero, and otherwise throws a FileError built from the DOS code. FindOnHost keeps its sort key: the uppercased Shown name first, with OnDisk as the tiebreak, so the picker's pages stay stable. DeleteMatching still joins the base directory with OnDisk.

I could rename the members more gradually, for example by adding accessor functions or keeping the old names as aliases. But these are plain aggregates, and a field can't be aliased without turning the structs into something heavier. So the whole rename goes in one step, across the header, this file and every user. Since Status and FoundFile are aggregates, brace initialisation such as FoundFile{std::move(entry.Shown)} is unaffected by the new names. The Fault default of Every = false stays as it is.

The callers are the main work. The handle tests and the general file tests read .handle and .dosError all over the place, so they need updating too. Anything else that reads FoundFile::name, such as the picker, probably needs the same treatment. A grep for each old member name across the project will tell me. Local variables and private members that carry a trailing underscore, such as faults_ and handles_, are a separate convention and I leave them alone. The same goes for parameters like name and err, and the Fault type itself.

For testing, the compiler does most of the work: any reference I miss will fail to build. The existing suites already check the behaviour that matters. One confirms a failed create or open gives Handle 0 together with the right DosError, for instance 2 for a missing file and 3 for a missing directory. Another checks that a created handle can be written, sought and read back. Running them unchanged apart from the spellings should show nothing changed. It is also worth a quick check that the fault tests still see Countdown and Every behave as before.